Byte columns and the small autoincrement columns are still copied byte for byte into dataset field buffers that are wider than their stored form. A value outside a column's range should be refused with error 10008 and never cut down to its low bytes. The header comment also needs to describe the real conversions.

Right now the file promises a conversion for only four column types: Shortint, Cardinal, Single and Extended. Every other type is treated as the same bytes. That is wrong for Byte, which the dataset layer holds as a 2-byte integer. It is also wrong for the autoincrement Shortint, Smallint, Byte, Word and Cardinal columns, whose buffer is a 4-byte integer. A raw copy fills only part of the wider buffer, or it moves too few bytes. I don't want one more hand-written case per type. Instead, each narrow integer type gets a single description: stored width, buffer width, signedness and allowed range. Get then loads the stored value little-endian, sign-extends it when the type is signed, checks the range and stores it at the buffer width. Values outside the range raise 10008 with the value, the field name and the allowed range in the message.

The awkward case is AutoIncCardinal. Its buffer is a signed Int32, so any stored value above INT32_MAX cannot be shown and has to raise 10008 on read. The set path should refuse out-of-range input in the same way, so I still need to check that it does. The header should also say that a Bytes column's dataset size leaves out its stored extra byte. Tests should pin down the following:
- Shortint -128 and 127 survive a round trip.
- Byte 255 reads back as 255 in a 2-byte buffer.
- An AutoIncCardinal holding 2^31 raises 10008.
- Writing 256 into a Byte column raises 10008 and is not stored as 0.